The VR trace tests are long and scattered. Each value gets its own expectation, often with a tolerance picked just for that line. When a keyframe, lerp or relative-pose result goes wrong, the failure shows one number out of context instead of the device's whole state at that frame. Several intermediate states are not checked at all, such as the quarter-way yaw or the button state at each frame.

I want the parser and player tests rewritten so that each scenario is compared against one table of expected values. A failure should then show everything that differs at once, and the tests should read as a short statement of behaviour. Coverage must stay the same or grow.

The parse test checks the good header one field at a time: render width, render height, fov and ipd. It then loops over an array of anonymous structs holding text and a line number, with explanations scattered as trailing comments and SCOPED_TRACE for context. The player tests hold a reference to device 1 and advance it frame by frame with separate EXPECT_NEAR calls at tolerances from 1e-4 to 1e-6. A forward helper writes the -z axis into an out array. Each frame checks whatever seemed interesting there. Frame 1 checks position and axis, frame 2 checks only the forward direction, and so on. A regression surfaces as a single mismatched scalar.

I want each scenario to collapse into one comparison. For the parse test's good header, I put width, height, fov and ipd into a float vector and compare it against {320, 200, 90, 0.06}. The error cases become a vector of (text, line) pairs unpacked with structured bindings. I append the text to both failure messages instead of using SCOPED_TRACE. The scattered comments merge into one sentence above the table: the headset is device 0, there are 64 slots, poses belong in keyframes with increasing frames, and a relative pose needs its parent posed first. A shared "key" prefix of the hmd line plus "@0" shortens the many cases that need an open keyframe. The cases and expected line numbers themselves stay the same.

For the player, I replace forward with a placement helper that returns position followed by the -z direction as six floats. Relative poses can then be checked in one Pointwise(FloatNear) against {-0.5, 1, 0.6, -1, 0, 0}. The keyframe test loops over frames 1, 2, 4, 5, 6, 8 and 13. At each frame it records x and z of position, x and z of forward, axis[1], and the pressed mask, then compares the whole sequence with one expected table. This adds checks the old test lacked. Frame 1's direction should be a quarter of the 90° yaw, which is -sin and -cos of 22.5°. Axis and pressed get checked on every row, and so does the hold at frame 5 before @6. Frame 2's direction becomes -√0.5 on both axes, which matches the old sin and cos of 45°. I re-fetch player.device(1) inside the loop rather than holding a reference across advances.

I considered keeping separate expectations and only tidying the tolerances. But the point is that a failure shows the whole trajectory, and gmock's Pointwise prints every differing element. That needs the gmock include and the FloatNear and Pointwise using-declarations. A single 1e-4 tolerance is loose compared with the old 1e-6 checks on held positions. It is still far tighter than any real step between the expected values, so I accept it. The pressed mask goes into the float vector as float(buttonMaskFromId(Button_Trigger)). That is exact as long as the mask fits in a float's mantissa, which should hold for a single-button mask, but I want to confirm it.

For the close test, I construct both the closing and open players up front, advance them to 7 and 3, and compare their close frames together against {7, -1}. The initial -1 check before advancing stays, and so does the max_frames case giving 4. Ordering matters here: in the combined comparison, each player is queried only after its own advance.

The drain helper's loop just becomes one line. The events test and the two helpers that build players are otherwise untouched. Nothing outside the tests changes. The suite passing with identical cases and the extra rows is the proof, and I want to read a deliberately broken expectation once to make sure the Pointwise output is legible.